Right-clicking while a choice is on screen should behave like right-clicking during a message: it should open the menu that configuration 14 names. Today only the message runner can open that menu, so it cannot happen over a choice. Over a choice, the configuration, save and load screens should open as configured. The setting-2 load screen should not open there, but the click should still be used up. The save and load screens should stop the voice; the configuration screen should leave it playing. Replay mode and ordinary messages should keep working as they do now.

At present the script runner holds the cancel-menu table and its private `_CancelMenu`. That function reads configuration 14 and finds the matching entry. In a replay it swallows the cancel unless the entry allows replays. Otherwise it stops the voice, calls the menu scene over the play scene with `CallSceneKeep`, and starts a 20-frame crossfade. It returns false when no entry matches, so the runner's other cancel handling still runs. The choice code needs the same behaviour. That is the whole need: the logic sits in a part the choice code cannot reach.

I'll move the table and the function onto `CPlayScene` as a public `OpenCancelMenu(bool fromChoice)`, since both the runner and a choice can reach the play scene. The other option is to copy the table into the choice code, but then two tables would drift apart. I add two columns to each entry. One says whether the menu may open over a choice. The other says whether it stops the voice there.
- Setting 3, the configuration screen, opens over a choice and keeps the voice.
- Settings 4 and 5, the save and load screens, open and stop it.
- Setting 2, the other load screen, does not open over a choice.

When a menu is refused, the function still returns true, just as the replay refusal does now, so a refused cancel never falls through to other handling. Outside a choice the voice still always stops, so the runner's behaviour stays the same when it calls `OpenCancelMenu(false)`.

The replay test now reads play number 147 directly instead of `_InReplay()`. I should check that this is what `_InReplay` reads. I also need to check that `kCrossfade` and `StartScreenTransition` are available to this file. The runner's unused constants and its `_StopVoice` use for the menu go away. While I'm in the runner I'll also move its wheel paging onto the play scene as `PageWheel`, again for the choice code. It keeps the five-step cap and the draw-and-present after each step, and the frame's page buttons call it with plus or minus one.

Tests should pin down these cases:
- With setting 4 over a choice, scene 10 is called and the voice stops.
- With setting 3 over a choice, scene 15 is called and the voice keeps playing.
- With setting 2 over a choice, no scene is called and the call still returns true.
- In replay mode, settings 2, 4 and 5 call nothing while setting 3 opens.
- A setting with no entry, such as 0 or 1, returns false so hiding the window and skipping still work.